Every time Vizor starts or reshares the screen, the desktop's screen-cast dialog comes up and the user has to pick the monitors again. The portal is told to keep nothing between runs, so nothing can be carried over. Where the desktop's portal supports it, the user's choice should be remembered until they revoke it, so later starts and reshares can go ahead without the dialog. Older portals should behave as they do now. The remembered grant is the user's secret and should never be shown.

Today the portal sends persist_mode 0 in SelectSources, so the desktop remembers nothing and asks every time. TShareSession calls StartAndWait at construction and Start on Reshare with only a parent window name. I am changing the portal to ask for persist mode 2, until revoked, and to take a restore token on each start, passing it on only when it is non-empty. It reads the new token from Start's answer and carries it on TPortalShare. All of this applies from portal version 4 only. The session then has to supply and keep that token, and this is the part that still needs doing.

I keep the token in a store, TRestoreTokenStore, created only when FPortal->Version() is at least 4, so an older portal never loads or saves anything. One small RestoreToken() helper returns the stored token, or "" when there is no store, and both the first start and Reshare call it. The store's own code needs a look. In Adopt, which every answer passes through, I call Keep with the share's token, even when that token is empty. The desktop treats a used token as spent, so an old one must not outlive an answer that gave none. Keeping the token only when it is non-empty would leave a dead token that brings the dialog back on every later start.

For tests, the portal should send no restore_token on the first request and echo the previous one on the next, with persist_mode=2. A version-3 portal should get neither field and should return an empty token. At the session level, a test should check that an empty answer clears the stored token.